The host-side test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after code in some places and one in others. Long expected-event vectors inside EXPECT_EQ are aligned under an opening brace deep in the line. Constructor initializer lists are crammed onto one line. I want the input tests, and the sibling test files, laid out the same way the rest of the codebase is formatted, so that diffs stay small and readable. No test behaviour or expectation should change.

The input test file checks the simulated input device: the Press/Short/Release order of a short press, Long and Repeat timing while a key is held, overlapping keys, and cancellation when the device is destroyed. Its logic is fine. The trouble is layout. The streaming operator for Seen crams several inserts onto a line that is too long. The big EXPECT_EQ calls open a braced std::vector literal mid-line and align every later element under that brace, which pushes the expected events far to the right. Trailing comments such as "no such key" and the closing namespace comment use two spaces before the slashes, in the Google style, while "already down" and "not down" are padded out to line up, and the wider project seems to use a single space.

The cause is probably that these files were written by hand, or under different formatter settings from the rest of the tree. The sibling test files show the same drift: over-long for loops with the body on one line, an initializer list squeezed onto the constructor line in Probe and PopupTest, a hand-wrapped byte array in the dialogs test, and two-space trailing comments. I will treat this as one mechanical reformat across the test sources rather than fix this file alone, so that a formatter run leaves everything unchanged afterwards.

I will keep to exactly what the formatter would produce. Hand-tuning lines that the formatter would later rewrite would only bring the drift back. I could keep the deep alignment under the opening brace, but it makes every added expected event a wide, noisy line. Breaking after EXPECT_EQ's opening parenthesis, putting the actual value on its own line and placing each vector element on a line of its own reads better. It also makes later edits to an expected sequence one-line changes. Wrapping the Seen output after the " #" literal keeps the operator within the width without splitting an expression oddly.

The edge cases are about keeping semantics intact. The extra parentheses around each braced vector have to stay, because without them the commas inside the initializer would be taken as macro argument separators by EXPECT_EQ. Comments have to stay on the same statements: "already down" on the second press of InputKeyUp, "not down" on the release of InputKeyDown, and the note on the two-second run in the destroy test. The expected timestamps (ms(0), ms(50), ms(300), ms(450), ms(600), ms(700)) and every key/type pair must move over unchanged. The cast of 17 to InputKey and the "Unknown" and "Repeat" name checks stay as they are. Nothing about includes, fixtures or namespaces changes apart from the spacing in the closing comment.

Beyond this file, the same treatment goes to the module tests (submenu and popup), the dispatcher tests and the dialogs browser test. There, long single-line loops get their body moved to the next line, chained streaming messages after EXPECT_EQ go onto a continuation line, lambdas passed as arguments get their body expanded, and initializer lists put each member on its own line with a leading comma. Any formatter settings that drive this probably need a look too, so that the result is reproducible and not one-off.

There is no new behaviour to test. What matters is that the whole suite compiles and produces the same results as before. Every existing test should still pass with identical expectations: the event sequences, the history size of 3, is_pressed being false after release, and the dispatcher tick times. A useful check afterwards is to run the formatter over these files and confirm it changes nothing, which shows the layout has settled.